Several tests check whether a shared library is loaded in the process yet: libcurl, librsvg, the GL DRI driver. Each one carries its own copy of that check, and the copies work in different ways. They should all ask the same question the same way, so that they stay consistent and stay short.

This test checks whether libcurl is already loaded with a private `curlIsLoaded` built on `dl_iterate_phdr`. It matches "/libcurl" anywhere in `dlpi_name`, or a name that starts with "libcurl". The AccountBar test instead scans /proc/self/maps line by line for "librsvg". The graphics driver test builds a set of every mapped path and searches it for "_dri.so". That makes three ways of asking one question. I am moving the question into a shared test-support helper, `testsupport::mapsFileContaining`, which reads the kernel's map list. I am using the maps-file approach rather than the loader walk because the other two tests already rely on it, and it sees anything that has been mapped, not only what the dynamic loader reports.

Here the check becomes a one-line call with "/libcurl", and `<link.h>` can be dropped. One edge case: a bare "libcurl..." name without a path would no longer match. Maps entries carry full paths, though, so "/libcurl" should be enough. The test itself stays as it is: libcurl must be absent before the first transfer and present after it.